When a keyword finishes, its URLs and its summary are written separately, so one can be saved while the other fails, leaving the stored result half old and half new. Each keyword's result should be stored completely or not at all, in the order the engine reports it. Also, reloading a large keyword list (around 10,000 rows) stalls the monitor's UI thread while the old rows are freed.

Right now OnKeywordDone queues StoreUrls on urlStore_ and StoreSummary on summaryStore_. Each has its own connection (urlConnection_, summaryConnection_) and its own retry count. Nothing ties the two writes together: a failed URL save leaves a new summary beside old URLs. ReportStored also has to relay its marker from one worker to the other so that WM_RESULTS_STORED comes last. I could keep both workers and coordinate them, but that would still be two connections and could never give one transaction. Instead I'm merging them into a single resultStore_ with one resultConnection_. StoreResult(wordid, generation, done) reads the summary and, when done is true, the URLs through a new ReadUrls, then hands both to the connection's storeKeywordResult. Because a failed store rolls back entirely, retrying cannot double anything, so one kStoreAttempts value is enough. ReadUrls returns nullptr on a stale generation or a missing engine, and a null enumerator should change only the summary. StoreResult probably also has to release the enumerator.

For the UI stall, I'll add Discard, which takes the rows the model gives up and frees them on tasks_. This works only if SetRows returns the old rows, which the caller needs to check. Tests should show that a refused row leaves both the summary and the URLs as they were and the connection still works. They should also show that quote-laden text is stored as values, and that rows are filed under the keyword being saved rather than under the enumerator's first-column id.